The bounded delimiter search that cuts signatures and similar text out of a definition's source is slower than it needs to be. It runs once per definition, so large files pay for it many times over. The search should be faster while keeping its results exactly the same. That means the same stopping byte, the same handling of an included delimiter, and the same fallback when no delimiter lies within the search limit.

Today `delimited_end` takes a window of at most `kDelimiterSearchLimit` bytes from `start` and calls `string_view::find_first_of(delimiters)` on it. That generic call checks each window byte against the whole delimiter set, so the set is scanned again for every byte. Callers probably pass only one or two delimiter characters, as the intended comment suggests, so the generality buys nothing. I'll add a small helper, `find_either`. With one delimiter it uses `memchr`, which is usually vectorised, and turns the hit pointer back into an offset. With two it does a plain loop comparing against both bytes. An empty window returns npos straight away.

I'm not writing a general lookup-table search, because the set is tiny. The catch is that the helper assumes the delimiter string has one or two bytes. An empty string would index `delimiters[0]`, and extra bytes past two would be silently ignored. I still need to check every caller of `delimited_end` to confirm they pass one or two delimiters. The found/limit/char-boundary logic stays as it is. Tests should pin the results for one and two delimiters: delimiter at the first byte, delimiter just inside the limit, no delimiter at all, and `include` true and false.